Codex usage is undercounted around midnight in the daily digest. A Codex turn that starts before local midnight and keeps spending tokens after it, with no further prompt or completion, adds nothing to the next day. Codex also files each session under the date in its own zone, so a session run in a UTC container can sit in a folder dated a day later than the user's local day, and that day never picks it up. Both kinds of token use should count on the local day it happened, in the day's totals and under its project.

The digest for a day probably finds Codex sessions by walking the `sessions` day folders up to the window's day, dating those folders in the user's offset. Codex dates its folders in its own zone. Say Codex runs on UTC and the user is in Los Angeles. Work done at 18:00 on the 10th lands in the folder for the 11th, so the digest for the 10th never opens it. The reader also seems to keep a session only when something user-visible happens inside the window, such as a prompt, a reply, a tool call or a `task_complete`. A turn that began at 23:30 and only kept reporting token counts after midnight therefore contributes nothing to the next day. Claude Code sessions already count in that case.

The listing needs to reach folders dated up to the window's end as the farthest zone east would date it, which is UTC+14, because no zone's date runs later than that. One option is to guess Codex's zone from the session metadata, but the folder date is only a pre-filter, and the existing filter on files changed at or after `start` still trims the set. Widening to the latest possible date is simpler and cannot miss a file. On the reader side, a session whose only activity in the window is token use should still yield a digest. Its usage is attributed to the window. It gets no turns, so it is counted but listed nowhere.

There are edge cases. Token counts in the file are cumulative, so the window's share is the difference between the last count before the window and the last count inside it. The day before must keep only what fell before its midnight. A session that appears in a later-dated folder must not be counted on a day it doesn't touch. The folder listing should still return each file once. Sessions with only token use still need a project, taken from their cwd, so that the project's usage includes them.

The test should build one session that starts at 07:30 UTC on the 10th, which is 23:30 on the 9th in Los Angeles. It reports 1000 tokens at 07:50 UTC and 64000 at 08:20 UTC, and has no completion. A second session, filed under the 11th, runs at 02:00 UTC, with 42000 tokens and a completion. For the 10th, only "evening" is listed, titled by its first request, and the codex, metrics and "app" totals all come to 63000 plus 42000. For the 9th, the codex usage is exactly 1000.